A good picture can take longer on the wall clock than the hang limit because the machine is busy. Today the pool kills its worker and reports the decoder as failed. A worker should count as hung only when it neither answers nor uses the processor. Slow work should be bounded by processor time alone, and a truly stuck worker should still be caught.

Right now `decode` notes `handedAt` when it hands the picture over. On each poll timeout it checks two limits. It reads the worker's processor time through `processorTimeOf` and compares it with `limits_.processorTime`. Separately it fails the picture with `ImageRefusal::failed` once `Clock::now() - handedAt` passes `limits_.wallTime`. On a loaded machine a worker that is decoding steadily can run out the wall limit long before its processor budget, so it is wrongly taken for a hang.

I'll keep the processor check as it is and change what the wall limit measures. I'll track the last processor reading, starting from `*startedAt`, along with the moment it last went up. Whenever `*used` rises above that reading, I move both forward. The wall limit then counts only from the last rise, so it fires only for a worker that has stopped getting processor time. An alternative is to just raise `wallTime`, but that still misjudges a slow picture and delays catching real hangs.

The header comments on the limits need rewording to match. A test should pin down both sides with a wall limit set well below the slow picture's run time. A busy "work" picture that runs past that limit must still give a thumbnail with no refusal, and a "hang" picture must still be refused as failed.